Pending-deletion handling in mail receiving still loses or blocks mail in some cases. A mail whose fetch once broke a session is held back until a session "ends well," so on a server whose QUIT never succeeds (QUIT dropped, QUIT answered -ERR, a read-only IMAP box that refuses EXPUNGE) it never arrives. A pending mail whose TOP breaks every session blocks the mails behind it. A header from TOP that differs from RETR's is treated as proof. Writing the pending record is costly for large batches, and a last line cut off by a kill could name the wrong mail and get it deleted unread. Every mail should be stored exactly once and none deleted unread.

Today the receiver marks a mail whose fetch broke the session with kBrokeMark in pending_. Later runs skip it, and the log says it stays "until a session ends well." The mark is only cleared by a clean end. QUIT dropped or answered -ERR never ends well, and neither does an IMAP read-only box whose EXPUNGE gets NO. On those servers the mail is skipped forever. The skip only exists so that the mails behind the breaking mail get through. So the right condition is whether a session has gone through the other mails. How that session ends does not matter. I will track that with a throughAll_ flag, set after the message loop when k went past count, and change the log line to "until a session has gone through the other mails."

The mark check also sits after the pending-proof step, so a pending mail whose TOP ends the session is never skipped. Each run dies in the same TOP, and the mails behind it never come. I will move the mark check ahead of the proof, so the mail is skipped before any TOP is sent, and let fetchBroke_ cover a break in the header as well as in the body. A pending mail that kills sessions in TOP is then handled exactly like one that kills them in RETR.

The proof has a separate gap. Some servers add a line to RETR that TOP leaves out, such as "Status: RO" or an X-UIDL header. A mismatch between TOP's header and the header stored from RETR shows nothing about identity. In that case the mail should be fetched and compared in full, not treated as a new mail or as the recorded one. The existing table test pins this down with two new rows, one with message numbers as ids and one with unique ids. The first session's mails are moved to an archived folder before the second session, so the comparison cannot just find the stored files. For these rows RETR 1 and RETR 2 are expected to be sent, even with TOP offered.

For the record, rewriting DeletionsPending.txt atomically each time a session adds lines costs a lot with many mails. A session that only adds lines should append them. That opens a new risk: a kill mid-append leaves a partial last line. For IMAP a cut of ".../17" reads as UID 1, a mail never received, which would then be deleted unread. ReadDeletionsPending needs to report whether the file holds only whole lines (recordWhole_). A last line without its newline must name no mail. Appending is only allowed when the record is whole. Otherwise the file is rewritten.

The scripted POP3 peer needs SetTopBreaks and SetRetrOnlyLine, with LIST and STAT counting the extra line. CutRelay needs RefuseExpunge so an IMAP read-only case can be one where no session ends well. The relay's cut budget becomes SIZE_MAX for untroubled runs, and the expected cut count becomes zero for those runs.

The tests should pin down the following. With QUIT dropped or -ERR after a break, all mails arrive within three runs. With every TOP breaking, they arrive within four. With 150 mails and QUIT dropped, the record is renamed once and holds 150 lines. After cutting 20 bytes off the end, the next run sends exactly one RETR and stores each mail once. In the IMAP cut-line case, UID 1 is received, not deleted unread. Each case should run with and without the database.